The desktop app has nowhere to hold the account screen's state. The signed-in user's profile and the list of trusted devices are not loaded or kept anywhere. The app container should own and wire up both, so the account screen can show them and stay current as sign-in changes.

Today the AppContainer constructor ends its member-initializer list with notificationSetting. There is no account or trusted-device holder, so an account screen would have nothing to bind to. I'm adding a repository and a notifier for each. AccountRepositoryImpl is built from userClient and grpcErrorMapper. TrustedDeviceRepositoryImpl is built from trustedDeviceClient and grpcErrorMapper. AccountNotifier takes state, auth, its repository, activityRecorder and toast. It needs auth so it can refetch the profile on every sign-in change. TrustedDeviceNotifier does not take auth.

Initialization order follows declaration order, so the header has to declare each repository before the notifier that uses it. Each pair also has to come after notificationSetting, and the includes go in the header as well. Separately, the test fixture passes a RetryPolicy into the container, which probably governs how these holders retry a failing first fetch. Tests should check three things: the profile loads when first shown and reloads after a sign-in change, a discarded trusted-device state fetches afresh on the next start, and failures surface through toast or activity.